`tune --start --duration` and the editor's coil tuning should read exactly the frames that `run` reads for the same window. Today tuning has its own way of seeking and deciding where a window ends, so the two commands can disagree about which frames fall inside it. They also report an empty window differently. When thresholds tuned on a window are then checked with `run` over that same window, both should count the same frames. A start past the end of the video should fail with the same message `run` gives.

In `TuneCoils`, the frames come from a hand-written `PassSource`. It opens a `VideoReader`, seeks to `start`, and feeds each frame to the sink while `frame.time < end - 1e-9`, where `end` is `start + duration` or infinity. `run` goes through `VideoSource` and `FrameLoop` instead, so it has its own notion of which frames lie in the window and its own errors when the window is empty. Two window rules drift apart. The tuned frame count can then differ from what `run` processes, and the shared `Tune` reports "no frames at or after" where `run` says the file ends before the start. I want one rule, and the simplest way is for tuning to drive the same `FrameLoop` over the same `VideoSource`. So `Tune` changes to take a `RunPass` that is handed a loop. Here that pass builds a `VideoReader` with default `VideoReaderOptions` and a `VideoSource(reader, video, start, duration, false)`, and returns `loop.run(source)`. Strict mode stays off, since the editor has no `--strict`. I could instead patch the tolerance in the hand-written loop, but it would still be a second copy that can drift again.

The probe that finds the first frame's time for the truth offset still seeks and reads on its own. Its result has to agree with the first frame `VideoSource` delivers. I probably keep it as it is, but I should check that this holds at the window edges. The local `Names` helper duplicates one in the run command's file. Both should use a shared `AreaNames(areas)` so truth parsing and event output name areas the same way. The `tune` command and `Tune` itself also change to the new pass type.

Tests should pin down that `tune --start 1 --duration 2` reports the same frame count as `run` processes for that window, which is 50 on the test clip. A start of 60 s should give the message that `run` gives, naming the last frame's time. The case where `r.frames == 0` still has to raise the "no frames to tune on" error.